When a video frame has a plane too large for the GL context's maximum texture size, the renderer still tries to upload it. The upload fails and the textures keep the previous frame's picture, which in a gallery may belong to another stream. Such a frame should instead show only the clear colour, or the tile background, never stale content.

Right now UploadPlanes returns void and always calls UploadPlane for each plane. YUV3DRender::RenderFrame and the gallery's DrawTile then draw whatever the textures hold. If a plane's stride or height is over GL_MAX_TEXTURE_SIZE, the texture upload is probably rejected, and the draw shows the last picture that fit. In the gallery that is the tile drawn just before, so it can be another stream's picture. I'll query GL_MAX_TEXTURE_SIZE once when the context is created, store it in YuvGlCore, and expose it as MaxTextureSize(). IYUVRender gets a MaxTextureSize too, returning 0 without a context. I'll also set GL_UNPACK_ALIGNMENT=1 in that setup step. I'll add FitsTextures, which uses CheckVideoFrameTextures from frame_bounds, and have UploadPlanes return false before uploading anything when a plane doesn't fit. While the limit is unknown (0), frames count as fitting.

Callers then branch on the result. RenderFrame skips the draw but still clears and swaps. DrawTile paints the background when the upload fails, even without fillBackground, and returns before drawing the video. The fake GL needs GetIntegerv answering 0x0D33 from a configurable maxTextureSize, 4096 by default. Tests should cover an oversized frame: no draw, and a gallery tile showing only its background.